View controllers read store rows by raw column names such as "Members" and "PhoneNumber", and each one hand-builds its own predicate query against the contacts entity. This is repeated across many screens, easy to get wrong, and it ties the UI to the store's schema. The room member screen should read room and contact data through shared typed accessors and shared queries, and its behaviour should stay exactly as it is.

In the room member screen, viewWillAppear pulls the room row through services_.writer.roomRow(roomJid_) and reads room->value("Members") as a string. addMember builds a Predicate::format("PhoneNumber == %@") over StoreEntity::Contacts, calls findObjectsInEntityWithPredicate with optional out-parameters, and then takes found->back() or falls back to nullptr. The same pattern is being replaced in the invited-friend, black-list and friend-info screens. So I want this screen to use the same shared pieces: RoomRecord::of(*room).members for the member string, and a StoreQueries helper, contactRowWithNumber(number), that returns the matching contact row or null. That takes the DBManager and StoreEntities includes out of this file. I keep the query in a shared helper because the other controllers need the same lookups, and a local wrapper would leave the schema knowledge scattered.

The helper has to keep today's choice. When several contacts share a number it must return the last match, not the first, and it must return null when nothing matches or the query fails, because a failed query also gives nullptr now. I still need to check how contactRowWithNumber handles each of these. The other checks do not change: the kShortestMemberList length test, the comma split, and the ShortestNumber and self-number rejection in addMember. Tests should pin four things. A known number attaches its row. An unknown number gives a null row but is still added. With duplicate numbers the last row wins. A missing room leaves the member list empty.